The codegen input check misjudges one case. With the checksum test flag set and a program of exactly 237 code bytes, the transmit image fills 256 bytes. The check then reports that SymbolText does not carry the TransmitImage, even though the encoding is correct. It should accept that case.

CheckCodegenInput compares EncodeTransmission of the trimmed txData with FrameSymbols of the TransmitImage. When checksumTest is set, it always passes 5 as the extra token. The test token " 5" follows the image's bytes, but a frame takes only the first byte (01) and 255 tokens after it, so 256 tokens in all. Once the image itself reaches 256 bytes, which is 237 code bytes, the token falls outside the frame and is not counted in the checksum. The check expects it anyway and reports a false mismatch.

I will name the limit as a constant, FrameTokenLimit = 256, with a comment. The token counts only when checksumTest holds and the image size is below that limit. I don't want to special-case 237 code bytes, because the image size is what the frame rule depends on.

Tests should cover the fuzz input that hit this. They should also check that a generated 256-byte image with the flag matches FrameSymbols(image, 0), and that 236 code bytes still matches with 5.